The program's entry point does the main window's start-up work inline: it sets the window icon, loads the form, shows it and activates it. That sequence should live in one reusable place, so that tests and other callers can start the window the same way main does.

Today main builds a QIcon from the 64- and 32-pixel resources and sets it as the application window icon. It then constructs frmConversion and calls Form_Load, show and activateWindow on it before arming the FirstPaintProbe. Nothing else can repeat this sequence without copying it, so a test that wants the real start-up path would drift from main. I am moving the icon setup and the three window calls into a startMainWindow function in the quorvel::ui namespace, declared in ui/main/startup.h. Main then only builds the window and hands it over. QIcon is no longer needed in main.

The order has to stay as it is. The icon is set before the window appears, Form_Load runs before show, and activation comes last. The probe is still armed after start-up, so its timing is unchanged. The icon could be set once per application instead, but keeping it in the same function keeps the whole start-up sequence together. A test should call startMainWindow on a frmConversion and check three things: the window is visible, the application window icon is not null, and Form_Load's effects are present.